The main window's print commands (print layout, print all, export) do nothing today. Printing needs a way to show the print dialog and the printer's own settings dialog. Scripted tests must also be able to answer or cancel those dialogs instead of blocking on a real window.

The prompts layer already routes message boxes, file dialogs and the colour dialog through an Answerer. It runs them on the GUI thread with runOnGuiThread, so the widget implementation and the scripted test implementation can be swapped. There is no equivalent for printing, yet the print commands need the user to pick a printer and adjust its properties. I add a virtual print on Answerer that takes a properties flag, plus two free functions, printDialog and printerProperties. Each marshals onto the GUI thread the same way getColor does. I use one virtual with a flag rather than two. That keeps every answerer to a single override, and ScriptedPrompts can record which kind of dialog was asked for in one list.

Unlike the other methods, print is not pure. Its default returns false, meaning cancelled. That way an answerer that knows nothing about printing still compiles and simply declines. The printer is passed by reference because the dialog may change it. The scripted answers therefore get the printer and can modify it before answering. WidgetPrompts maps the flag to QPageSetupDialog or QPrintDialog. Tests should pin down that printDialog sends false and printerProperties sends true, and that an empty answer queue counts as cancelled.